The sources no longer match the project's formatting style. Includes are out of order: the shutdown-signals header sits among the store headers instead of with the other gui headers. Some statements wrap before the column limit, others run past it, and several long Japanese message literals overflow the line. This makes formatter-driven diffs noisy and hides real changes in review. Bring this file, and the others with the same drift, back in line with the formatter. Behaviour must not change at all, and every user-visible message must read exactly as before.

In AppMain, the include of gui/ShutdownSignals.h comes after the store headers, so the includes are not sorted. The dialogs_.Message call in Start() and the QObject::connect that routes ShutdownSignals::Received to frmCenter::CloseForSignal are both wrapped earlier than they need to be. FolderNotWritableMessage builds its text from a long chain of QStringLiteral pieces, and the last literal runs well past the line limit. The related files drift the same way: a stray blank line in an include block, case labels packed onto one line, trailing comments misaligned, an empty constructor body split over two lines.

I am running the formatter rather than hand-editing, so the result is exactly what the formatter will produce next time and does not churn again. The one place that needs care is the long literals. The formatter breaks the literal inside QStringLiteral into adjacent narrow literals, so the final "。" ends up as a separate piece. Adjacent literals concatenate at compile time, so the full string, including the line breaks between its parts, stays identical. The same applies to the STARTTLS message in SmtpDialogue. I will not reword any message to make it fit, because that would change what users see.

Nothing else should change. The connect target, the icon and the title passed to Message, and the return values of Start() all stay as they are. For a test, I would assert that FolderNotWritableMessage returns exactly the expected full text for a sample folder, with the \r\n\r\n separators and the trailing "。". I would do the same for SmtpDialogue::NoStartTlsText. Beyond that, the existing tests should pass unchanged, and a second formatter run should produce no further changes.